Every report builds its own fonts and number masks. Several report source files each define a local helper that builds an Arial font. Mask strings such as "#,0;-#,0" and "#,0.00;-#,0.00" are retyped in many places, and the column table's default fonts also hard-code Arial. I want one shared place for the reports' typeface and their standard display masks. That keeps the reports visually consistent and lets the typeface or a mask change in one spot.

Right now the column table header gives headingFont and detailFont defaults of a 7-point Arial, bold for headings. Several report layouts carry their own copy of an anonymous-namespace arial(size, bold) helper, which builds a QFont from "Arial", sets the point size with setPointSizeF and sets bold. They also keep file-local constants like kQtde, kPeso and kMascaraPeso, or inline literals like "#,0". I'll declare reportFont(points, bold = false) in the shared header, before Column, so the defaults can use it. The definition belongs in the matching source file and should keep the current behaviour. I'll also add a masks namespace of inline const QStrings (count, whole, carcasses, heads, weight, weight3). Each gets a comment saying what it prints, and the countColumn comment will point to masks::count instead of the literal.

Each layout then drops its local helper and constants and calls the shared ones. That includes ShippedQuartersLayout, which now needs to include ColumnTable.h. I could have promoted one of the existing arial helpers as it is, but the name would tie callers to a font family, which is exactly what should be changeable. Before removing kPeso, kQtde and kMascaraPeso, I'll check that every shared mask string matches the literal it replaces. A test should pin down reportFont's family, point size and bold flag, and the exact text of each mask.